Forwarding queued rows to the central PostgreSQL server runs on a separate thread with its own loop. It should instead run as one more stream of the shared drain loop, stop when that loop stops, and retry a failing stream no slower than every 15 s.

Right now `Reenvio` owns a thread. It has its own notice (`avisar`), its own stop (`detener`), its own failure list and counters, and its own back-off, which goes up to 30 s. `Drenaje` already runs streams with a failure list (`fallos`), counters (`movidos`, `fallando`) and a stop flag (`estado_->parar`). So I am turning the server target into `FlujoEventosServidor`, a `Flujo` that `Drenaje` drives.

The server stream connects when it is built, and every wait on the server has to watch the loop's stop request. `enviarTanda` already receives `parar`, but the constructor needs it too. For that reason `Drenaje` gets a `parada()` accessor that returns a const reference to its atomic. The reference is only valid while the `Drenaje` state lives, so I need to check that the stream is closed or destroyed first.

I am also cutting `kPausaMaximaMs` from 30000 to 15000. The longest gap between retries then matches a wait the operator can live with, and it applies to every stream, not just the server. Tests should check three things. First, a stop request during a stalled connect returns promptly. Second, the back-off starts at `kPausaInicialMs` and never goes past 15 s. Third, the failure and moved counts still show up through `Drenaje`.